Today a save can write to the register before the day's full check has found the file sound, so a damaged register may be written to before anyone learns it is damaged. Saves should wait for that finding, visibly when it takes a while, with a way to cancel the save.

Right now checkFullyOnceADay creates the FullCheck state and starts the check's thread. It runs after the main window paints and again each new day. Its result reaches the store only through the receiver on the program's thread. Meanwhile nothing holds back a save. I'll split the starting into a private startFullCheck. checkFullyOnceADay keeps its guard: nothing if a check runs or today's has run. A save-time hook registered with the store through checkFullyBeforeWrites calls startFullCheck directly when no check runs, then waits for the result.

The wait polls a finished flag. It shows a progress dialog only after kWaitShownAfterMs, so a small register's check goes unnoticed. Cancel returns nullopt, which refuses the save while the check carries on and reports as usual. Because the waiting save and the receiver can both take the finding, I keep separate running and finished flags. I also count started checks so that a late report from an earlier check is let go. Tests should cover several things. A save before the check's finding waits and gets it. A save after the check has reported does not wait. A slow check shows progress, and its Cancel refuses the save. A stale report after a restarted check is ignored.